When the default-name file or a card's data file exists but cannot be read, for example because of permissions or because a directory stands in its place, the code reports only a generic I/O error. The real cause should reach the caller so messages say why the read failed. A missing file should still read as empty.

Right now `readWholeFile(name, content)` returns only a bool. `writeDefaultName` turns a false result into `std::errc::io_error`, which loses the errno. `openDataFile` records the name in `unreadableDataFile` when the bool is false. I'm replacing the overload with `readFileInto`, which returns a `std::error_code`. It captures errno right after `open` fails and before `access` runs, and it still returns no error for a missing file. This fits the rest of the file, since `writeDefaultName` already returns the `std::error_code` from `replaceFileAtomically`, so the read error can just pass through. The header drops the old overload, so every caller has to move over.

The sense flips in `openDataFile`. An empty code now means the read succeeded, so the test becomes `!readFileInto(...)`, and getting that backwards would mark every good file as unreadable. Tests should pin down three cases. With `kDefaultFile` replaced by a directory, `writeDefaultName` should return the specific error, not `io_error`. A missing default file should still be written. A data file that cannot be read should still set `unreadableDataFile`, and a missing one should leave it empty.